The base library's process-wide state carries a lot of dead machinery: a 20000-slot settings table where only the console switch "log.std.output" is ever read, a record buffer allocator, a "qzcom_ziproute" allocator, a "token" allocator, three resource pools that nothing allocates from plus a pool registry, and CPU-binding and priority tables that nothing fills but every thread consults at start. It is code to maintain, test and reason about for no benefit. Strip it down so the only setting left is the console switch, with the same behaviour as now: only the value 1 turns console output on, Init resets it, and Exit keeps it.

Today GDataBase keeps a std::atomic<int64_t> array of kSettingSlots entries, and a fixed key table maps "log.com.maxqueue", "log.com.prefilter", "log.std.output", "warn.intv.sock.unsend" and three debug keys to slots. SetValue writes by key, GetValue reads by slot, and GetKeyIndex exposes the mapping. Init also resets the table to defaults, for example slot 1 to 1000000 and slot 100 to 60000000. As far as I can tell the only reader is the log's StdOutputOn, which checks GetValue(3) == 1 through a private kStdOutputSlot constant. Beyond that, Init builds a "token" allocator, a record allocator whose size SetRecordBufferSize can change, a "qzcom_ziproute" allocator sized like qzcom_zip, and three pools ("SvrComm", "QzSess", "QzItemAns"). Their element types exist, as the comment says, only so the pools have an element. The binding and priority tables are documented as "Nothing in the library fills them", yet CQzThread::Entry calls BindCpu and SetThreadPriority on every thread anyway.

Rather than keeping the table and trimming its keys, I am collapsing it to one atomic, g_std_output, and replacing GetValue and GetKeyIndex with IsStdOutput. A slot-indexed API invites callers to hard-code numbers like 3, and with a single meaningful key there is nothing left to index. SetValue keeps its string-keyed signature, so callers that set "log.std.output" do not change. It still returns false for any other key, including prefixes like "log.std" and the empty string. IsStdOutput must be true only when the stored value is exactly 1, to match the old == 1 check: storing 2 is accepted but leaves the console off.

Lifetime has to stay the same. The console switch lives outside InternalData, so Exit leaves it alone and Init sets it back to 0. The IO buffer sizes likewise stay outside the record.

Other parts of the project have to change too. The log calls IsStdOutput instead of using the slot constant. The thread entry stops calling BindCpu and SetThreadPriority. The header loses kSettingSlots, the binding and priority methods, SetRecordBufferSize, GetRecordSize, RegisterResMgr, UnregisterResMgr, GetResMgr and the CQzResMgrBase forward declaration. The registry goes away, so the pool code (qz_res) probably registers with GDataBase on construction and destruction today. That code needs a look, and the pools owned elsewhere, such as the messaging client's, must keep working without it. Anything else still calling GetValue or the removed setters also needs checking.

In the tests, the settings test becomes a console-switch test. It checks that the switch is off after Init, that unknown keys are rejected and leave it off, that 2 leaves it off and 1 turns it on, that it survives Exit, and that the next Init clears it. The IO buffer test no longer expects a "qzcom_ziproute" allocator. The record buffer test, the pool and token expectations, the "pools of other owners" test and the binding/priority test all go, along with the includes of sstream and qz_res.h. TearDown no longer restores the record size. The log test's console switch check uses IsStdOutput.

What the remaining tests must still pin down: Init builds "qzcom" at 16384 and "qzcom_zip" at 82039, and Exit clears the allocators and IO buffers. The resize test still derives unzip and zip sizes and sets the free counts (3000 for qzcom, 1000 for zip). The console switch keeps exactly its old lifetime across Init and Exit.